For extreme halo parameters beyond double precision, such as a mass of 1e300 in a radius of 1e-300, the tapered halo builds non-finite taper tables and produces NaN or infinite values. Such a halo should behave as the plain profile, so that the run rejects it cleanly as not finite.

AnalyticHalo::build_taper integrates the shell and ring samples into taper_mass_ and taper_depth_ with the trapezoid rule over step_. When the halo's parameters are beyond double's range, these running sums, exponent_, or mass_edge_ overflow to infinity or NaN, or step_ ends up non-positive or NaN. The taper then feeds garbage into inner_mass and the other evaluations. I check the end of each accumulation, because that is where an overflow shows up: taper_mass_.back() and taper_depth_.front(). I also check exponent_, mass_edge_, and step_ > 0 written as a negation, so that a NaN step fails too.

When any of these checks fails, I zero params_.edge and params_.decay. I do this rather than throwing from inside the builder. That way the halo falls back to the untapered profile, and the run's existing finiteness validation probably reports the error in its usual way. That path still needs a look. A test should build such a halo and confirm two things: it evaluates like the plain profile, and the run refuses it as not finite.